Several full-window overlay panels (the director, adapt, script batch, scene and memory panels) each carry their own copy of the same behaviour. Each has its own centred frame, its own Esc-to-close, its own click-outside handling and its own resize placement. The copies can drift apart and fixes must be made five times. These panels should share one implementation of that overlay behaviour, and what users see and do should stay the same.

Today DirectorPanel derives from QWidget and carries its own overlay plumbing. It owns a QFrame* frame_, a placeFrame() helper, and overrides of mousePressEvent, keyPressEvent and resizeEvent. In its constructor it sets WA_StyledBackground and StrongFocus so that Esc closes the panel as soon as it opens. AdaptPanel, ScriptBatch, ScenePanel and MemoryPanel hold near-identical copies of the same members and overrides. I'll move this into a shared OverlayPanel base in ui/workspace/overlay_panel.h. It takes a small options struct (max width, margin, min width, min height) and a virtual closePanel() that each panel overrides. The director passes kDirectorMaxWidth, kDirectorMargin, 320 and 240.

I prefer a base class over a free helper or an event filter because the panels already subclass QWidget. Swapping the base is a cheap change, and it lets Esc and outside clicks dispatch to the right closePanel through the virtual. MemoryPanel also derives from MemoryPanelHost, so that inheritance has to remain. DirectorPanel keeps its eventFilter and fitParent, because it covers the story map and not the editor. ScenePanel and MemoryPanel expose frame(), so tests or callers that use it need a look; the base should probably provide the frame accessor. build() has to place children into the base's frame. Tests should check that Esc and a click outside the frame each call the override, including ScriptBatch's refusal to close while a batch runs. They should also check that the frame stays centred within the max width and margin after a resize.